The server configuration test file doesn't match the project's formatting style, so the formatter check flags it and any edit to the file produces noisy reformatting in review. The include of the header under test sits alone at the top instead of being grouped with the other project headers. Several long call and argument lists are wrapped for a narrower line limit than the project now uses. Please bring the file in line with the current formatting rules without changing what any test checks, so the formatter reports no differences for it.

The test file opens with "net/server_config.h" on its own, ahead of gtest and the standard headers. That is the "main header first" ordering that clang-format uses when it recognizes a file as the test for that header. The current settings evidently don't treat it that way here. The header should go into the project block next to "support/net_test_util.h", sorted alphabetically, with gtest and the standard library headers staying above it. I'll make sure the blank-line grouping stays as gtest, then the standard headers, then the project headers. Reordering is harmless because each header should compile on its own. If it doesn't, that is a separate issue for the header to fix.

The rest is line wrapping. The two ServerConfigFrom calls in IniValuesThenEnvironmentOverrides break the FakeEnv initializer list across lines with deep alignment under the opening parenthesis. With the wider column limit, the formatter's preferred layout breaks right after the opening parenthesis and indents the arguments by four spaces. For the first call, ini, the FakeEnv list and dir.path() all fit on one continuation line. The second call's FakeEnv pairs are longer, so dir.path() goes onto its own line. The value list in the BadAddressTest INSTANTIATE_TEST_SUITE_P just reflows so more strings fit per line. The strings themselves and their order stay exactly as they are.

I'm choosing to run the project's formatter over the file rather than hand-tune the wrapping. The goal is for the formatter to report nothing, and anything I lay out by hand would probably be undone on the next run. I'll leave the trailing comments on the INI string lines, such as "not http(s): ignored", untouched, since their alignment is part of the existing layout.

No behaviour changes, so no new test is needed. What I need to confirm is that the suite still builds and every existing expectation still passes unchanged: the environment override of EgoldPlain, the rejection of the ftp LibertyReserve value, the single reported problem in each case, and each BadAddressTest row. Other files may need the same treatment, but each one should be checked against the formatter on its own.